When a display is available, ravlo should run inside its own window, shown normally or minimized, and the window should close by itself at the end of the run unless asked to stay open. The program text belongs in that window, not on stderr, and the output file must still be written completely. Today only the no-display path is covered, so nothing checks that a windowed run exits cleanly and writes its output.

The existing test RunsWithoutAWindowWhenThereIsNoDisplay covers the case where ravlo falls back to console mode and writes a 200-byte file. The windowed path, chosen when a Qt platform is present, is probably where things can go wrong: the window may never close on its own and hang the child, text such as the "NOLK Forgekit" banner may leak to stderr, or the output may not get written before exit. The code needs a look for how /wn and /wp start the window and how the run's end shuts it down when h is not given.

I add a test that sets QT_QPA_PLATFORM to offscreen, so a display exists without real hardware, and loops over /wn and /wp with /s and /f. Each iteration first removes the output, then requires exit code 0, no banner on stderr, and a 200-byte file. Offscreen is better than relying on a real display because it runs anywhere the tests run.